A reader that needs both a plain record's parsed values and each field's raw bytes in the line, with quotes kept, must split every line twice today. That is wasted work on large Kcsv tables. One pass over the line should give both.

Right now ReadPlainRecord walks a plain line field by field. It unquotes each field into *values and sets offsets for the CsvRecord, then drops where each field sat in the line. A caller that also wants the raw field bytes has to split the line again, for example the table check pass in CheckNextRecord. That second split duplicates work the first one already did. I'll add an optional vector of string_views, defaulting to null, so current callers compile unchanged. The loop already knows each field's start index and where i ends after TakeQuoted. So pushing line.substr(start, i - start) gives the slot, quotes included. That should match how SplitKcsvRecordViews splits, though I still need to check that against kcsv_slots.h. While I'm in TakeQuoted, the byte-by-byte copy up to the next quote can become memchr plus memcpy.

Edge cases matter. On a 0 return the vector may be half-filled, so the check pass clears it. Only the \r is stripped before splitting, so the slots never include it. Views point into the caller's text. So when TableCheckDropped shifts the buffer, the slots must be cleared and start adjusted. The pass also records start for the record last read. Tests should cover these:
- quoted fields with doubled quotes give the same slots as SplitKcsvRecordViews;
- an empty trailing field gets a slot;
- a rejected line leaves no slots.